Event delivery over the server-sent-events stream depends on the connection picking apart each queued event. It strips the handle, serializes the parameters and builds the frame itself. Each event should instead render its own complete frame, so formatting lives in one place and connections only forward it. The wire output must not change.

Today the SSE connection drains the queue and may first emit a dropped-count notice. It then loops over the events by mutable reference, erases "handle" from each event's params, and writes "event: ", the name, "\ndata: " and the params dumped compactly with invalid UTF-8 replaced, followed by a blank line. So the connection owns the event wire format and mutates queued data to produce it. That is awkward now that a queued event is moving toward holding a captured event object rather than a bare name and JSON. I'd rather have the event supply its finished frame through a method on the held object, so the loop becomes a read-only append. Because the event is reached through a pointer, the frame can probably be built once and reused.

The dropped notice, the keep-alive only when nothing else was written, and the single Write stay as they are. Elsewhere, the queue tests must construct events through the new custom-event path. Advise and Release move to a subscription object whose reset ends the advise. A test should pin that the frame text matches the old format exactly, with no "handle" field and invalid UTF-8 still replaced.